When a command's work is split across a worker pool, for example a snapshot whose drawings run on every core, the extension runs on those worker threads are missing from the memory the command reports. Only runs on the calling thread get collected. An answer's memory should list every extension the command ran, whichever thread ran it. A piece's own nested scope should still see only its own runs, and worker threads should be left with no scope once the work ends.

Today ExtensionMemoryScope chains through a thread-local innermost pointer. Constructing one pushes it, destroying it pops it, and record walks from t_innermost through m_outer and appends to each scope's m_runs. A pool thread starts with no scope, so its runs are dropped, which is right for a server's workers but wrong when the thread is doing a command's work. I considered collecting results on the pool and re-recording them on the caller's thread, but that loses the per-piece nesting and puts the burden on every caller. Instead I want a small RAII helper that sets a thread's innermost scope to another thread's scope and restores the previous pointer on exit. Then scopes created inside a piece chain onto the command's scope naturally. current() has to return a non-const pointer so the pool can capture it and hand it over.

Once several threads append to one scope's m_runs, the vector needs a mutex. record locks each scope as it walks the chain, and peaks and largest lock too, so m_mutex is mutable. The adopted scope must outlive the adopting object, which holds if the pool joins before the caller's scope ends. The runInOrder workers still need a look so that they adopt the caller's scope. A test should run with 1 and 4 threads. It should check that the command scope sees every extension's peak, that each piece's own scope sees only its run, and that current() is null afterwards.